The C++ sources for request-event reading and writing do not follow one consistent layout. Some lines run past the column limit, access specifiers and `requires` clauses are indented differently from file to file, and some braced initializers are wrapped by hand. These sources should be brought into the project's formatter style so the formatter produces no changes on them and later reviews show only real edits.

Today the field-table file writes `requires std::is_unsigned_v<Int>` indented under its template head. It also spreads the `kRequestEventFields` initializer over three hand-wrapped lines, with the `CORVANE_REQUEST_EVENT_FIELDS(CORVANE_EVENT_FIELD)` expansion alone in the middle. The companion files have the same kind of drift: `public:` and `private:` sit flush left, one-line `case` labels carry their statements, and long conditions and string concatenations run past the column limit. I want no behaviour change here, only what the configured formatter emits. So I dedent the `requires` clause and let the table collapse to `{{CORVANE_REQUEST_EVENT_FIELDS(...)}}` across two lines, instead of tuning the style by hand per file.

The X-macro lists need care. `kEventFieldCount` after the expansion gets an odd continuation indent because the formatter cannot see through the macro. That looks strange, but it is harmless, and I accept it rather than add formatter-off comments. The multi-line macro bodies get their trailing backslashes aligned. Because every edit is whitespace only, the existing tests for reading and writing request events should still pass unchanged, and a check that runs the formatter and expects no changes would keep the layout from drifting again.